Several of our registry test suites each carry their own copy of the same setup. They repeat the Uninstall, maker and Session Manager key paths. They each save and put back the machine's pending and postponed file-rename lists. They each make product and shared keys in the sandbox and trim the parent path off by hand, in one place with a bare offset of 19. The copies have started to drift: some clear the lists first and some don't. I want one shared way to do these things so that every suite behaves the same and new tests don't copy it again.

Today the suites define their own constants for the Uninstall path, the maker root "SOFTWARE\\Quillmoor" and the Session Manager key, under names like kSession. Each writes its own Put or PutList, which opens Session Manager with KEY_ALL_ACCESS and then sets the value, or deletes it when the optional is empty. Some of these use a raw HKEY and some use UniqueKey. PendingRenames saves both rename lists in SetUp, clears them, and restores them in TearDown. CrashSweep saves and restores them but never clears them. RenameSweep reads them in SetUp and puts them back in TearDown. Product and SharedKey are copied helpers that call NewKey and strip the parent prefix. Two FaultSweep tests strip it with substr(19), which only works because the maker path happens to be 18 characters long.

I'll put the key paths and the two value names in the shared test header as inline constants. I'll add PutValue next to ReadValue, because set-or-delete is the one operation every copy repeats. For the rename lists I'll add a small non-copyable RAII member. Its constructor saves and clears both values, and its destructor puts them back. A member fits better than a base fixture: LibraryTest and plain ::testing::Test fixtures both need it, and it can't be skipped the way a forgotten TearDown can. NewProduct and NewSharedKey go on RegistrySandbox, which already owns the keys it makes. They will strip the parent by the constant's size plus one instead of a literal.

The suites then drop their copies and call these. One behaviour changes: CrashSweep will now start with both lists cleared. Its Snapshot compares before and after states, so this is probably fine, but I need to check. Some suites still declare a file-local kSessionManager, and that needs a look so it doesn't clash with the header's name. A test should pin down that a value that was missing before a test is still missing afterwards, not left behind as an empty value. It should also check that NewSharedKey returns just the leaf name.